The UTF-8 validity test ends with the bytes F5 80, a sequence that is both cut short and has a lead byte above F4. It should instead use a complete four-byte sequence starting with F5, so that the test checks rejection of the lead byte itself.

The row's last input line tests the upper edge of the code-point range. F4 8F BF BF is accepted as the highest valid value. F4 90 80 80 is reported in the Missing output as escaped octal, which is right because it is just past the limit. The input then ends with F5 80, which is only two bytes. That name would be rejected for being incomplete whatever the decoder thinks of F5 as a lead byte, so the range check is probably never exercised here.

I'll extend it to F5 80 80 80, a well-formed four-byte pattern whose only fault is the lead byte. The expected Missing text changes to match, with each of the four bytes escaped as \365\200\200\200, and the raw input string gets the same bytes. I'll leave truncation alone, since other lines in this row already cover it, such as E2 82 followed by 'x'. Nothing else in the row needs to change. The test should show that all four bytes come out escaped, and that none of them is taken as part of a valid character.